Today a separation file is judged against only the single bounding box its master states. The master's and the separation's other stated box, the high-resolution one, plays no part. So a separation that matches on one box but differs on the other is not caught as a file of another page. The judge should read all the boxes a separation file states, the same way the master reader reads them, and compare them the way pages are compared elsewhere. Files that state no box should still count as sound.

Right now judgeSeparationFile takes an optional BoundingBox from the master. judgePostScript reads the separation's box through HeaderComments::boundingBox only when the master has one. It returns otherPage when both boxes exist and differ. The master reading now carries a PageBoxes, holding an optional box and an optional hiRes box, rather than one optional box. So the judge has to take PageBoxes and ask the header for all of its boxes. I want it to defer to samePage instead of writing its own equality test. That keeps the separation check in line with how pages are compared wherever else samePage is used. Only SamePage::no yields otherPage, so partial or missing statements stay sound. I still skip the trailer search when the master states neither box, because comparing against nothing would be a wasted read.

The section handling changes alongside this. The section locator now reports pastTheEnd and overlapping itself. My local sectionRunsPastEnd helper can go, and judgeLayout becomes a switch over SectionError. It maps none to empty or sound by file length, cannotRead to unreadable, and damagedHeader to notEps when the PostScript offset falls inside the header and to truncated otherwise. pastTheEnd maps to truncated and overlapping to notEps. The header comment on ContentVerdict::notEps should mention overlapping sections.

In this test, ContentCase swaps its optional master box for PageBoxes. The page fixture becomes a PageBoxes with the 0 0 9 9 box and no hiRes. The "no master box" row uses an empty PageBoxes. Existing verdicts must hold unchanged. Rows exercising hiRes disagreement are probably worth adding later, once samePage's exact rules are checked.